The screenshot checker used in our end-to-end tests can tell us whether markers, the map box, pixel differences and colour counts look right. It cannot tell us whether the blue rings drawn on a guide map sit on the points they belong to. Map alignment work is coming in, and a ring that drifts off its marker by a pixel or more would go unnoticed. We want the checker to take a screenshot and the guide map's list of ring positions, and to fail when any visible ring is centred more than a pixel from its marker. It should also fail when too few rings are visible to judge.

Today the probe offers markers, mapbox, diff and count. Each reads a screenshot and answers one question about it. None of them knows where an individual guide-map ring should be. The count command can only total colours inside a box, so it cannot show that a ring is off-centre. With alignment on the way, where touches drag, scale and pin the picture, I want a precise check that the drawn rings land on their markers. A rough one is not enough.

The guide-map writer already emits "ring X Y" lines. I will add a rings command that takes the screenshot and that file. For each ring I look in a square 14 pixels either side of the floored marker position and collect every pixel that counts as ring blue. I take the mean of their pixel centres (px + 0.5, py + 0.5) and compare it with the marker position using hypot. A ring is symmetric, so its centroid should sit on its centre. This is cheaper and less fragile than fitting a circle or finding edges. The blue test requires the blue channel above 150, and blue to lead red by more than 80 and green by more than 60. That takes only the undimmed ring and should skip other map colours, though I still need to confirm the threshold against real screenshots.

Several edge cases matter. The overlay can cover a ring, or a ring can lie near the image edge. A window that runs off the image is skipped outright, so reads stay in bounds. A window with fewer than 30 blue pixels counts as unseen rather than as a failure. Because skipping could let the check pass on nothing, it passes only when at least five rings were checked and none were off. Lines that are not ring lines are ignored. An unreadable rings file returns 2, which matches the exit-status convention in the header comment. One risk remains: two nearby rings, or other blue within the window, would skew the centroid. The window is small, but a failing run should be read with that in mind.

Other places need updating with it. The header comment should describe the command, the usage message should list rings, and main should dispatch when argc is 4. The output should name every ring that is off, giving its measured centre, its distance and its marker, and then a summary of how many were checked, how many were off and the worst distance. A failure is only useful if it shows that detail.

The tests should pin three things. A correctly drawn guide map exits 0 with at least five rings checked. Displacing the drawing by a couple of pixels exits 1 and lists the rings that are off. A screenshot where nearly every ring is hidden exits 1 because fewer than five rings were seen.